The record-by-record callback type for packet reading has two separate spellings. The public forEachPacketRecord spells out the full std::function signature, while the internal XML reader uses its own private alias. Callers and both readers should share one named sink type from the public header, so the two cannot drift apart.

Today the public header declares forEachPacketRecord with a spelled-out std::function<void(const RecordView&)> parameter. The internal readers' header defines RecordSink as the same std::function, and readXmlPacket takes it as an optional sink. The two happen to match, but nothing ties them together. Anyone outside the internal header who wants to name the callback type has to repeat the signature.

I plan to move the RecordSink alias into the public header next to forEachPacketRecord and have that function take const RecordSink&. The definition changes to match. The internal header drops its own alias and its <functional> include. That only works if it reaches the public declaration, probably through an include of the public header, and I still need to check that. The public header will then need <functional> itself, which is also worth checking.

A second alias in the internal header naming the same type would not collide with the moved one, but keeping it would leave a second spelling. The behaviour stays the same, so the existing tests covering forEachPacketRecord and the XML sink path should pass unchanged. A compile check is the main thing to confirm.